The Open dialog accepts only recorded .bin files and Labtech .prn files. Recordings kept in the standard EDF or BDF formats cannot be opened at all. Users want to pick and load EDF/BDF files from the same Open command, and the dialog should offer them as a choice.

Today mnuOpen_Click builds its filter from two entries, Trazel .bin and Labtech .prn, with filterIndex 1. OpenDataFile dispatches on the upper-cased FileExt to ReadPrnFile or ReadBinFile. I am adding EDF/BDF reading, and the dialog has to offer those files as a third entry. A single entry covering both extensions fits best, because one reader handles both and a user rarely cares which one it is. The title "Open data file" stays, and so does filterIndex 1, so .bin stays the default. In OpenDataFile I check the name with a case-insensitive suffix test before the PRN/BIN branches, so ".edf" and ".BDF" both go to the EDF reader.

The existing OpenCommand test pins the exact filter string. I update it to the new three-part filter and rename it to say EDF is asked for too. It still asserts that the dialog is the only question asked, that a cancel loads nothing, and that the title stays unchanged. Loading real EDF content needs separate tests.